The MrvToAdvTest helper that turns records into a comma-separated string of probe values is hard to read: the separator and the number sit in one awkwardly wrapped expression, and each value builds a throwaway string. I want clearer code with exactly the same output.

For each record, the helper loops over the probes. For every probe it reads a float at `at + 18 * p`, divides it by 0.001, rounds it with `lround` and casts it to int. It then joins either an empty string or a comma onto the `std::to_string` result and appends that. The joined string is a temporary that is built and thrown away for every probe. The formatter also breaks the call over two lines in a way that hides what is separator and what is value.

I'll make the comma its own step: append `','` only when `p != 0`, then append the number. I'll keep the ternary's job but drop the extra string. I won't switch to a stream, because that would risk changing how the numbers are formatted, and `std::to_string` gives the exact text the expectations already depend on. The first probe still gets no leading comma. The space between records and the `#` trailer suffix stay as they are. No new test is needed. Every existing expected record string should still match character for character, and that match is the check that the output is unchanged.